The file-sync filter trusts whatever the host passes in. A null property map or an index past the current listing either dereferences null or fails deep inside with a vague error. Changing start point is also unreliable. If the new folder is refused or the call throws partway, the former folder's listing, filter property and listed extra values can still be read. Item and folder calls can also fail halfway through after part of the map is already written. Bad arguments should be refused up front with a clear error, every start point should begin from a clean object, and a failing call should leave the host's map untouched.

Today raw_SetSyncStartPoint reads folderMap without checking it. It sets m_listingLoaded to false and reads the filter property values from the map. Only after that does it call ClearListing. So if folderMap is null, or a read throws before ClearListing, the earlier folder's names, cached dates and hashes survive, and so does its filter property. raw_SetSyncStartPointByString has the same split: m_listingLoaded is reset at the top, but ClearListing waits until just before GetContents. Neither path clears m_itemExtraProperties or m_subFolderExtraProperties. The concrete filter has no hook to drop what it keeps about the previous start point.

I want one routine, ResetStartPointState, that runs first in both start-point calls, before anything can fail or be refused. It resets m_listingLoaded, clears the filter name and value, calls ClearListing, clears both extra-property tables and then calls a new virtual, ForgetStartPoint. ForgetStartPoint does nothing by default, so each concrete filter can opt in. Only after this reset does raw_SetSyncStartPoint validate folderMap. That way a refused call still leaves a clean, empty object rather than the stale one. The two scattered ClearListing calls and the separate m_listingLoaded assignments then go away.

For argument checking I could add nullptr and bounds tests by hand in each raw_ method. raw_HasChanges already does this for changeCode alone. That would spread slightly different messages and return codes across many calls. Instead I'll use one small builder, LSHostArguments, constructed with the method name and chained through Out, Map and Listed, with Result giving the first failure. raw_GetSubFolderBasicProps, raw_SetSubFolderProperties, raw_HasChanges, raw_RetrieveItemToPath and raw_SetMainFolderProperties all use it, each checking its maps and, where relevant, its index against m_itemNames or m_subFolderNames. Once the index is checked, the .at() calls can become plain indexing. Out-of-range is then reported as an argument error instead of a caught std::out_of_range. I'll also hoist the method name into a static array so the catch blocks reuse it.

raw_GetItemBasicProps has an edge case. When the start point was given by string, the single item is the registered folder itself, and m_itemNames probably holds nothing useful for the index. So CheckListedItemArguments always checks the map but checks the index against m_itemNames only when m_startPointByString is false.

Partial writes are the other issue. raw_GetItemBasicProps writes UniqueId, DisplayName and the rest, and only then calls SetupFileUrl, which can fail. I'll split the URL helpers into FileUrlOf and FolderUrlOf, which compute the URL and throw on failure, and WriteFileUrl and WriteFolderUrl, which only write it. The URL is then learnt before the first put. The same reordering applies in raw_SetMainFolderProperties, where isItemReadOnly also moves ahead of the writes, and in raw_SetSubFolderProperties. The old SetupFolderUrl and SetupFileUrl stay declared, and I still need to check their remaining callers.

Tests should cover several cases. After listing folder A, a raw_SetSyncStartPoint call with a null map fails and leaves zero items and sub-folders, with no filter property from A. An index equal to the item count fails in GetItemBasicProps, HasChanges and RetrieveItemToPath without touching the map, and the same holds for sub-folder calls. In by-string mode, GetItemBasicProps still works for any index but rejects a null map. A forced URL failure leaves the item map unwritten. A filter that overrides ForgetStartPoint sees it called on every start point, including refused ones.